The entry form checks, before every save, whether a voucher number is already taken in that category. That check reads the whole transactions table, so it gets slower as the books grow. It should go straight to the vouchers with that number, however many years the books hold. Existing files should gain this on upgrade.

Today voucherNoTaken looks up transactions by voucher_no joined to account_heads by category. The only transactions index is on transaction_date, so this lookup probably scans every row. I am adding an index on voucher_no through the kTransactionIndexes table with since = 7. That raises the current schema version from 6 to 7, and older files pick up the index on open just as they got the date index. To let a test ask SQLite for the plan, I am moving the query text into voucherNoTakenQuery, so the test checks the same text the function runs and not a copy.

The version bump breaks the copies test. It refuses a backup stamped user_version 7 and expects the message "schema version 7", because 7 is newer than anything the program knows today. Once 7 is the current version, that copy is no longer from the future and would probably not be refused for its version. So I am stamping it with 8 and expecting "schema version 8", which keeps the case at one past current. A literal fits, because the schema tests also spell out the version number.

The tests should pin down four things. New and in-memory databases report version 7. New and upgraded files carry the voucher_no index exactly once. Rows in an upgraded file can be found through it. The plan for voucherNoTakenQuery uses transactions_by_voucher_no.